The prefetch lane function takes nine loose parameters: app, store, progress, path, hash, size, key, the head flag and the permit. That is easy to pass in the wrong order, and it repeats fields the prefetch entry already holds. The progress counters are also named in camel case (bytesTotal, bytesDone, headDone), which differs from the snake case used across the rest of the code. Both should be tidied. Nothing a client sees may change: the progress JSON must keep its camel-case keys and key order, and the lane must still give back its permit only after counting and emitting its event.

Today run_prefetch takes each entry apart before it launches a lane. It moves entry.path and entry.hash out, copies entry.size, and hands prefetch_lane those three along with app, store, progress, key, in_head and the permit. prefetch_lane builds the "v=" query from the hash and awaits fetch_upstream. It then bumps bytes or failed, done, bytesDone and, for head entries, headDone. When the freshly read done is a multiple of k_event_every, it emits a progress event. The permit is only touched by a (void) cast, so that it is released when the frame is destroyed.

I'll put everything a lane needs into one aggregate declared in the header: app, store, progress, the whole PrefetchEntry, the optional key, in_head and the permit. prefetch_lane then takes that by value. The coroutine frame owns it, so the permit still goes back when the frame goes, after the counting and the event. The (void) cast turns into a comment saying so. Inside the lane I bind a reference to *lane.progress. The shared_ptr in the lane keeps the progress alive for the whole frame, so the reference stays valid. Order does not matter here: lane.entry.hash stays intact when lane.entry.path is moved into fetch_upstream, so the query can be built from it either way. entry.size is only read after the await, and it is a plain integer that nothing moves, so that is fine.

In run_prefetch I build the lane as a named local first and only then pass it to spawn_joinable. The header warns that g++ 12 can destroy an aggregate twice when it is initialised in the same full-expression as a co_await, and scripts/lint flags braced temporaries there. This line has no co_await, but a named variable keeps the pattern clean anyway. Moving the entry out is fine because entries is cleared right after the loop. I could have kept loose parameters and just reordered them, but the entry already groups path, hash and size, and passing it whole removes the chance of swapping them.

The counters become bytes_total, bytes_done and head_done in PrefetchProgress and ProgressSnapshot. That touches run_prefetch's skip branch for existing blobs, the resets in start_prefetch, the snapshot code and the progress test. The serializer is the risky part. Its key strings are literal and separate from the field names, so the wire keys must stay "bytesTotal", "bytesDone" and "headDone". I'll also move the hand-rolled JSON in the progress and store-stats code onto the shared writer, and update the header comment so it says the keys are camel case.

The existing progress test should keep its exact expected string: "running" first, the counters in order, the camel-case keys, UINT64_MAX printed in full, and stop never written. The store-stats and gc JSON tests, if there are any, should still match character for character, including the escaping of control characters in root. That escaping needs checking against the writer's behaviour.